Rendering a long song with the render tool keeps every MIDI message in memory before writing anything. Only then are the WAV, the message lines and the --smf file produced. Very long songs can exhaust memory, and the tool then dies instead of saying so. A song that plays longer than a WAV file can hold gives no warning, and the user finds out only after the audio has been made. Paths with non-ASCII characters may not open. Some write failures that only show up when a file is closed go unreported. The outputs should be produced as the song plays, with clear errors and an early warning.

Today `runRenderCommand` loads the song image, may write it out to `songOutPath`, and then calls `renderSong`. That plays the whole song and returns the full vector of `RecordingMidiOut::Message`. `renderWav` takes that vector. After it, the lines go to stdout or `outPath`, and `messagesAsSmf(messages)` builds the whole SMF in memory so `writeWholeFile` can write it. Peak memory therefore grows with song length, and more than once: the message vector is held alongside first the formatted lines and then the SMF bytes. An allocation failure throws `std::bad_alloc`, and nothing catches it.

I want one pass that hands each batch of messages to every output as it is produced. `SongRendering` probably needs a `streamTo` callback for this. I need to check that it exists and does not also keep the messages. The callback writes `messageLines` to the lines stream, feeds a WAV renderer started up front, and appends to the SMF. I split the load, apply-options and play-to-end steps out of `renderSong` into `playWithOptions`, so the old function still returns messages for other callers and the new path can reuse the same steps. That declaration has to be added to the render header. The WAV side needs an incremental interface: `startWavRendering` returning a `WavRendering` with `play` and `finish`. That lives in the WAV output code and has to be written or checked there.

The SMF is the awkward part. Its track chunk carries a byte length in a header written before the events. I don't want to buffer, so I write the header first, then stream the event pieces, then seek back to `MessagesAsSmfPieces::trackLengthOffset` and write the big-endian length with `appendBe32`. The length is the bytes written minus `trackStart`. This depends on the playback code splitting `messagesAsSmf` into header, events and end pieces that keep running-time state between batches. The streamed file must come out byte-identical to the whole-file version.

For the WAV limit, the warning should come before hours of audio are rendered, not after. I can't know the length without playing, so I play the song once with a callback that discards everything and read `stopMs()`. That costs CPU time but no memory. If the length plus `wavTailMs` exceeds `wavLongestMs`, I print that total and where the WAV will end, in h:mm:ss, and carry on. I could compute the duration from the message times afterwards, but that would defeat the point of warning up front.

On errors, I open files through `std::filesystem::u8path` so UTF-8 paths work on every platform. I close before checking, because a buffered write can fail only at close. The order of checks stays: WAV finish problems first, then the lines stream, then the SMF. The SMF file opens at the start, and a failure to open is only reported at `finish`, where the sticky fail state catches it. I wrap the loading and rendering in a catch for `std::bad_alloc` and report it with `generatorFailureText(GeneratorError::noMemory)`, so the wording matches the app.

Tests should check four things. A streamed SMF must match `messagesAsSmf` for the same song, including songs with several callback batches. The over-long warning must appear, along with its clock text. A non-ASCII output path must work. A write that cannot succeed, such as one into a missing directory, must return 1 with the path named. The existing behaviour of `renderSong` and the line output should stay unchanged.